Two things are wrong with the in-game side panel. When the player leaves a running game with Escape or the "End" button, the panel still draws its labels and acts on any pressed button in that same tick, on top of the main menu it just asked for. And the panel handling is spread over helpers that each game screen has to string together itself. Leaving should stop the panel at once, with the game kept for resuming. Single-player and match screens should share one panel behaviour, and the game modes should stop calling menu code directly.

Right now `GameScreen` handles the panel inline. When `KeyEscape == 1` or the selection is `kButtonEnd`, it clears the key, sets `GameInProgress = 2` and calls `ShowMainMenu(game, kRestartMusic)`. Then it keeps going: it calls `DrawPanelLabels`, toggles music or pause, and handles the tip. The main menu has already been entered by then, so this last tick paints panel labels over a screen that is not the game's. Worse, if Escape comes in the same tick as another selection, that button still acts. `DrawPanelLabels`, `ToggleMusic` and `ShowHint` are exported in the header, probably so the match screen can rebuild the same sequence with its own alignment. That is exactly how the two copies can drift apart.

I'll fold the whole turn into one exported function. It takes the label alignment, the field rules for the hint, and whether the tip starts the water. The Escape/End branch returns immediately after requesting the main menu. Only after that does the rest run: draw the labels, handle music and pause, then handle the tip. `ShowHint` and `DrawPanelLabels` go into the anonymous namespace, and the header loses their declarations and the one for `ToggleMusic`. I could have just added an early return in `GameScreen` and left the helpers public. But then the match screen would still need its own copy of the fix, which is the duplication I want to remove.

The same tick also reaches into `menus/` directly through `ShowMainMenu` and `CheckHighscore`. I'll switch to request-style calls: `RequestMainMenu(game, true)`, where true asks for the tune to restart as `kRestartMusic` did before, and `RequestHighscoreCheck` in `GameOver`. That lets the `menus/highscores.h` and `menus/transitions.h` includes go away. The other mode files are moving the same way, with `LevelCannotStart` filling `game.requests.message`, so this keeps the modes layer consistent. The match screen's panel code still needs checking so it calls the new function, probably with a centred alignment and the match's rules.

Edge cases to keep exact. Pause stays a sign flip of `PauseState`. The water-starting tip only zeroes `TimeLeft` of `kSoloPlayer` while `PauseState == -1`, so pressing it while paused does nothing. In modes without water the tip shows the hint with the rules passed in, here `SinglePlayerRules(game)`. `GameScreen` still returns before the panel turn when `LevelCleared` or `TimeUp` is set. The Escape branch must still clear `KeyEscape` and set `GameInProgress = 2` before returning.

Tests should cover a tick where Escape comes together with a music or pause selection. In that tick a main-menu request with tune restart is made, `GameInProgress` becomes 2, and neither music nor pause changes. With End selected, no labels should be drawn. The tip while paused in a water mode should leave `TimeLeft` untouched, and while running should set it to 0. `GameOver` should issue a highscore request with the given score instead of entering the highscore menu directly.